When a step converts a picture to linear light and back, 16-bit channels it never touched can come back at a different level. That happens because several 16-bit levels decode to the same linear value. The round trip should leave untouched channels exactly as they were, so that a step only changes what it actually changes.

The existing fromLinear takes a linear source buffer and encodes it into the destination's depth over a rect, using the shared linear-to-level tables. It has no way to know which level a value came from. Where several 16-bit levels decode to one linear value, encoding picks one of them, so a pixel the step left alone can drift from its original level. I'll add an overload that also receives the original picture, in the destination's depth and in a buffer of its own. For each channel, if the linear value still equals what the original level decodes to, the overload writes that original level back. Otherwise it encodes as before.

Other approaches are possible. Widening the tables or making the 16-bit decode injective would change every caller and would not address ties. Keeping the original is local to this one call. The existing three-argument fromLinear stays for callers that have no original. The original must be a separate buffer, because the destination is overwritten, and it has to share the rect. Steps that already have their pre-decode picture probably need switching to the new overload; that still needs a look.

A test should round-trip 16-bit pixels through decode and this encode unchanged and check that they come back bit-identical, including levels that share a linear value. It should also check that a changed channel encodes exactly as the old overload does.